The command table types use a vague "spec" name. The table row type and its lookup function are both named that way, and so is the sort table's lookup. When reading code that handles both sorting and commands, it is easy to confuse the two "specs", and the name does not say that each one is a row in a table. I want both to have clearer, distinct names everywhere they are used, including the toolbar and menu tests. Nothing the user sees should change: button hints, positions, menu captions and shortcuts must stay exactly as they are.

Today the command header declares a struct `CommandSpec` and a lookup `SpecOf`. The struct holds the command, the toolbar button index (-1 for none), the UTF-8 hint, the caption, the main and popup item object names, and the key combination (Qt::Key_unknown for none). `CommandTable()` returns a span of these rows. `CommandMenus::AddMainItem` and `AddPopupItem` fetch a row through `SpecOf`. `HeaderPanel`'s constructor and `TfrmOrvane::BuildLayout` loop over the table to build and wire the toolbar buttons. The sort side has its own `SortSpecOf`, which the header-click tests call for `gridColumn`. Two unrelated "spec" lookups is the confusion I want gone.

I am renaming the struct and its lookup to entry-based names, because each one is one row of `CommandTable()`. The sort lookup becomes rule-based. I could add an alias and keep the old names around, but then the codebase would have two names for the same thing, and that keeps the ambiguity alive. A clean rename costs very little, since every caller is a simple read of fields. I am also renaming the loop and local variables from `spec` to `entry` so the code reads consistently. Leaving a `spec` variable of an entry type would be its own small confusion.

Nothing behavioural moves. The field names (`button`, `hint`, `caption`, `mainItem`, `popupItem`, `key`, `command`) stay the same. The `button < 0` skip and the `Key_unknown` checks keep their exact comparisons. Every call site has to follow the rename, or the build breaks. That covers the menu builder, the header panel, the main window layout, this test file and the two header-click tests. I should also grep for any other users of `SpecOf`, `CommandSpec` or `SortSpecOf` that I haven't touched, such as the table definition in its source file and the sort table's own declaration.

The tests need no new assertions, just the renamed loops. The toolbar test still checks each button's `ImgBtn<n>` object name and hint. It also checks the 8000 ms tooltip duration, the 39×39 size, the position `504 + 39 * n, 8`, and that the button is supported. The menu test still checks that the main menu is hidden and that every keyed command has an item with the right object name, shortcut and caption. The spot checks on Ctrl+O, Ctrl+T and F1 remain. If these pass unchanged after the rename, that confirms the rename altered no behaviour.